Loading a model reads the whole file into memory before anything checks what it is. A huge file of an unknown format is read in full only to be refused. A kernel file whose size reads zero, or a file that grows while it is read, can feed bytes without end. The loader should first see whether the file's first bytes match any known format, and refuse it before reading on if none does. It should read no more than the size the file reported, and fail with a clear message when the file gives more or fewer bytes than that.

Today readModelFile(path, name) opens a regular file and reserves st_size bytes when that size is positive. It then reads 64 KiB blocks in a loop until read returns 0, appending each block. Nothing bounds the loop by the reported size, so a file that keeps growing, or a kernel file that reports 0 and then streams data, is read without limit. Nothing looks at the format until loadModel runs on the full buffer. So a multi-gigabyte file of no known format is read in full and only then refused with "not a model file of any known format".

Loaders decide whether they recognise a file from its first bytes. The header now gives that count as kRecognisedBytes, so I can split the read in two. I read min(size, kRecognisedBytes) bytes and ask findModelLoader about them. If no loader takes them, I throw at once. Only after a match do I read the rest. I'll put this in a new overload that takes the fd, the size as a std::uint64_t, and the name. The path version then only opens the file and hands off to it, which also lets a test drive it with a pipe or temp file.

For the reads I use the new Ostrel::ReadFully and ReadsMore helpers rather than raw read loops. ReadFully already retries on EINTR and reports how much it got. ReadsMore probes for extra bytes after the expected end. I could have used ReadSized, but it fills a std::string and reads everything before any format check, so it defeats the point of checking the head first. I reserve the whole size up front so the vector never holds up to twice the file. Then I fill it in 1 MiB blocks by resizing before each read, so memory past what was read is never touched. That matters when st_size is large but the file is short.

Edge cases need care. If size exceeds SIZE_MAX I refuse before allocating. If the head read gets fewer bytes than asked, the file shrank, and I report how many it gave. When the head is the whole file, a loader may look at every byte, so I check for extra bytes before running the recogniser and return straight away. A zero-size file reads nothing, sees whether anything follows, and then goes to the recogniser with zero bytes. Extra bytes after a full read give a message saying the file grew or its size says nothing. A short block gives an "ended after N of the M bytes" message. All read errors carry strerror and the file name.

Other places need to match. The resource reader and the w3dinfo tool probably want the same sized reading. The header comment on ModelLoader has to say the first bytes are checked before the rest is read.

Tests should pin down these cases:
- A file of an unknown format larger than the head is refused without reading past kRecognisedBytes.
- A pipe that feeds more than the claimed size fails with the "gives more bytes" message.
- A size larger than what arrives gives the "ended after" message with the right counts.
- Files of exactly kRecognisedBytes, shorter than it, and empty all behave as described.
- A multi-block file round-trips byte for byte.